When a text wait runs out, the failure message only says what was read and how many frames were read. If the screen's text was tiny, especially when it is shown through a camera, the recogniser often misreads it, and the user cannot tell why. The message should say when the glyphs were small and suggest moving the camera closer or making the text bigger on screen.

Today, when a WAITTEXT runs out after frames were read, readScreenText builds failureText from the quoted reading and framesRead, and adds partlyRead when the region only partly lies in the frame. Nothing tells the user that the text's size was the likely cause. The recogniser already finds each line's glyphHeight in textGroups, but that value never leaves the reader. So I pass the median line height out through TextReader::read and TextWatch's Progress into WaitState.glyphPixels, with 0 meaning no line was found. I use the median rather than the smallest or largest line so that one odd line does not decide the result.

In the runner, I add a helper that returns an empty string when glyphPixels is 0 or at least a threshold of 12. Otherwise it says the text was about N pixels high and gives the camera advice. I append it after the partial-region note. A screen test should check that 9 pixels produces the note and the default 20 does not. A reader test should check the measured height for drawn text, and check that a blank image reports 0.